When the solver asks whether a piece can hold at least a given number of cases, it finds that piece's memo entry in one place and then looks it up again by key. This happens when it records a failed bound, each time a division succeeds, and once more when the answer goes back to the caller. These repeat lookups sit on the hottest path of the search and gain nothing, because the entry is always the same one. I want each query to find the piece's entry once and then reuse it, with every answer, bound and recorded division exactly as it is today.

Today `ReachPart` calls `Known(s.piece, s.key)` only when `need <= 0`. Otherwise it passes the key into `ReachCanonical`, which calls `Known` itself. After the search, `ReachCanonical` fetches the entry again through `At(key)` to lower `bound` to `need - 1`. `TryReach` calls `At(key)` on every successful division to write `value`, `kind` and `transposed`. `ReachPart` then calls `At` once more to set `s.entry`. `At` is a thin wrapper over `memo_.Emplace`. Every one of these calls hashes the same key and finds an entry that `Known` has already made, so the extra work is pure overhead.

My plan is to resolve the entry once in `ReachPart` through `Known`, for both the `need <= 0` case and the searching case. I then pass it as `Entry&` into `ReachCanonical`, and from there, through the `reached` lambda, into `TryReach`. Once nothing calls `At`, it can go from the header, and the declarations and their comments change to match. The other route would be to keep the key and cache the pointer only inside `ReachCanonical`, but the key has no other use in these functions. Passing the entry makes the contract clearer: "this piece, with this entry".

The thing I have to check is whether references into `memo_` stay valid across the recursion. `TryReach` recurses into sub-pieces, which can insert new entries. The old code looked the entry up again after recursing, which may have been deliberate. Before relying on a held reference, I need to confirm that `memo_`'s `Emplace` never moves existing entries, for example because it uses node-based or chunked storage. The behaviour that must hold is that a `need <= 0` part still exposes its entry, so its value counts toward the other part. A bound is still recorded only when the search is not stopped, `exhausted_` or `cutOff_`. Tests should compare results and stored divisions against the current behaviour on pieces whose search grows the memo heavily, ideally under a sanitizer to catch any dangling reference.